Picture exports leave temporary files matching "Core #*.tmp" in the export folder when a previous run dies partway through a save, and these accumulate. On start, the program should sweep away leftovers from earlier runs, without touching anything the current process or another live writer is still using.

The cleanup needs to enumerate the folder with FindFirstFileW and FindNextFileW. The search handle this returns has to be released with FindClose, not CloseHandle, so the existing KernelHandle alias, whose traits call CloseHandle, cannot hold it. The handle header already pairs each handle kind with a traits struct giving Invalid and Free. I'm adding one more: FindHandleTraits, with INVALID_HANDLE_VALUE as the invalid value, since that is what FindFirstFileW returns on failure, not null. Alongside it goes a FindHandle alias. The enumeration loop can then return early from anywhere and the search still closes. An early return happens, for example, when no file matches or when the pattern does not fit.

The sweep skips directories, names that IsPictureTemporaryName rejects, and files written at or after this process started. Each remaining file is opened with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so a file another handle holds open fails to open and stays. Tests should cover three things: an old matching file is removed, a new or open one survives, and an empty folder returns cleanly.